The download engine's per-run state lives in process-wide globals: line busy flags, thread counts, reconnect flags, missing counts, speeds, the download state, the running-worker count and the current transfer item. A worker left over from an earlier run is recognised only by a generation number, and every test has to reset the shared globals by hand. I want each run to own its state, with workers, dispatcher and line jobs tied to the run that started them. A stale worker should then be unable to reach the next run's values, and tests should assert against the run they started.

Right now TDownloadThread::Create takes only the message id, groups, cache file name, line, mode and item. It snapshots CurrentRunGeneration() and RunSettings() into the worker. It bumps the global RunningArticleWorkers and falls back to the global CurrentTransferItem when no item is passed. Current() asks IsCurrentRun(Generation), and the give-back counting goes through a free CountSegmentGiveBack keyed by generation. Everything the worker touches, such as LineBusyFlags, LineThreadCounts and LineSpeeds, is a global array shared by every run. The tests in this file therefore poke and read those globals directly.

The weakness shows up in WorkerOfAnEarlierRunTouchesNothing. The test starts a worker, calls StartRun(119), and expects the old worker to leave the "reset" line values alone. That holds only because every write path checks the generation first. If any path misses that check, the stale worker corrupts the new run. Waiting for RunningArticleWorkers to reach zero also mixes workers of both runs in one counter. Moving the state into a shared, reference-counted run object removes that whole class of mistakes. A worker holds its own run and can only reach that run's arrays and counters. Superseded tells it whether it should still act.

I am choosing to pass the run explicitly over keeping the globals and tightening the generation checks. The generation approach still leaves one set of arrays that the next run has to reset while old threads may still be running. With a run pointer captured in the thread lambda, the decrement of RunningArticleWorkers lands on the run that counted the worker. That is true even after a new run has started. The catch path decrements the same run's counter, so a failed thread start keeps the count balanced.

In this test file the fixture helper now sets Run->LineBusyFlags and Run->LineThreadCounts and passes Run as the first argument to TDownloadThread::Create. Its wait lambdas capture this so they can read Run->RunningArticleWorkers. Every assertion on line flags, reconnect flags, missing counts, speeds and DownloadState moves to Run->. DownloadStopTest sets Run->DownloadState to DownloadStopRequested instead of the global. ThreadCountNeverGoesBelowZero passes Run as well. The dispatcher and Leitungen tests get the same treatment through TDispatcherDownload::Create(Run, ...), TLeitungen::Create(Run, ...) and CreateLineConnection(*Run, n). The remaining callers of these entry points in the engine probably need the run threaded through too, and that needs a look.

The earlier-run test needs the most care. Before StartRun it has to keep the old run in a local, because afterwards the fixture's Run points at the fresh run. It then marks line 1 busy with one thread on the new run and waits for the earlier run's worker count to reach zero, not the new one's. Finally it checks that the new run's line 1 is still busy with a thread count of 1 and a speed of 0.0, and that the segment entry stays WorkActive. That shows the stale worker finished without touching either the item or the fresh run. Waiting on the new run's counter would pass immediately and prove nothing.

The other tests should still pin the same behaviour, only through the run. A stored body frees the line and leaves the state at DownloadRunning. A check run sends HEAD and no BODY. A missing article in a check run increments the missing count. A line fault hands the segment back and sets the reconnect flag to 1. A stop seen after the command leaves the line busy. A thread count never drops below zero. The expected log texts stay unchanged.